The machine-readable part of our ARF abuse reports copies values out of the reported message almost as they come. An odd Arrival-Date, a non-domain Reported-Domain, or an address with spaces or a stray ">" still gets written, and overlong values break the mail line limit. A message stuffed with links yields one Reported-URI per distinct link with no upper bound, and collecting them is slow on large bodies. Receivers parse these fields, so each field should appear only when its value fits that field's syntax, with dates in their standard form. Only the first links should be listed, and the report text should say how many more were left out.

Today `FeedbackReportFields` writes a field whenever its value is `Printable`. `Arrival-Date` and `Reported-Domain` pass through raw. The mail-from and rcpt-to addresses are wrapped in angle brackets if they are non-empty, and every entry of `reported_uris` becomes a line. An rcpt-to like "user@isp.example>, <other@isp.example" therefore turns into a field that reads as two addresses, and nothing keeps a line within `kMaxMailLine`. On the collection side, `AddLinks` deduplicates with `std::find` over the growing vector, which is quadratic. On every step it also re-runs `find` for every scheme from the current position, so a long body with many links gets rescanned again and again.

For the fields I'd rather drop than repair, since every one of these ARF fields is optional and a rewritten guess is worse than no field. The exception is dates. Real Date headers vary in case, spacing around the comma, two-digit years and named zones, so I'll parse them and emit the canonical form. Without a weekday the output also goes without one. I'll require exactly day, month, year, time and zone after the optional weekday. Two-digit years below 50 go to 2000s and the others to 1900s, and three-digit years count from 1900. The time must be hh:mm or hh:mm:ss with hours to 23, minutes to 59 and seconds to 60. The zone is either a signed four-digit offset whose minutes are at most 59, or one of the US/UT names mapped to an offset. Anything else, CET included, is refused.

Domains are checked per label: not empty, at most 63 characters, alphanumerics and hyphens only, no hyphen at either end, and 253 characters in total. Addresses split at the last "@". The local part is either a quoted string whose backslash escapes a printable character, or a dot-atom without leading, trailing or doubled dots. The domain is a domain name or a bracketed literal, IPv4 or with an "IPv6:" prefix, checked with `IpAddress::Parse`. `Source-IP` is written only when the relay's text form parses back. The `field` lambda itself also refuses any line longer than `kMaxMailLine`.

For links I'll keep the first `kMaxReportedUris` distinct ones in order and count the rest in a new `uris_left_out` on `FeedbackFacts`. Deduplication uses an `unordered_set` instead of scanning the vector. The URI syntax check runs at collection time, so rejected links neither take a slot nor count as left out. That check allows RFC 3986 characters only, requires each "%" to begin a full hex escape, and limits the length so "Reported-URI: " plus the link fits a line. It runs again when writing, because facts can be filled directly. In `AddLinks` I'll cache each scheme's next position and search again only once the reading has passed it. That makes a single pass instead of a rescan per step, and the links come out the same.

Other places need changes as well. `FeedbackFacts` needs the counter and the cap constant, which probably live in the header. The include of the message writer header brings in `kMaxMailLine`. `UrisLeftOutLine` produces the sentence for the report text. It returns an empty string when nothing was left out and picks "is" or "are" to match the count. Where the human-readable ARF text is built still needs a look, so that this line gets appended there.

Tests should pin down each field syntax with good and bad values. That covers dates normalized from lower case and two-digit years, an hour of 25, a trailing word, an unknown weekday, month or zone, bad domain labels, quoted and literal-domain addresses, and the injected second address. For URIs the cases are a space, a broken escape and an overlong link. An end-to-end case with 45 links should yield 30 Reported-URI fields ending at the thirtieth link, plus the line saying 15 more are left out.